The code's layout is inconsistent. Some struct braces sit on the declaration line and others on their own line, and trailing comments are padded to varying widths. Long lines run past what others wrap at. Bring the files, including the scripted dialog test double, into one consistent style so reviews show only real changes.

In the test double CScriptedDialogs, the nested struct TMessage opens its brace on the same line as the name. The class itself puts its brace on its own line, so the file mixes two styles. The comments after openFileAnswers, saveFileAnswers and colorAnswers are hand-padded to a column that is wider than needed, which leaves ragged gaps. The cause is simply that nothing enforces one layout. I want braces on their own line for structs too, and trailing comments aligned with a single space past the longest declaration.

This is formatting only. Member order, types and comment text stay the same, so behaviour cannot change. The same rules touch the other sources as well: wrapping long calls and expressions, collapsing one-line bodies, and spacing empty braces. The existing tests building and passing unchanged is the check I need. No new test is warranted.